Chart editors cannot use glimstep as their preview player. Today it accepts only .bms files and refuses .bme, .bml and .pms charts. It cannot start partway through a chart. Every launch opens a new window, and nothing lets an editor stop a player that is already running. Editors launch their viewer as `-P` (preview), `-N MEASURE` (start measure, 0 to 999) and `-S` (stop), and glimstep should understand these. A preview launch should take over the window that is already playing, and a stop launch should close it. Extended-dialect chart names should always be read in the extended dialect.

Right now ParseCommandLine knows only --extended, --help, --version and "--". Anything else counts as the chart, and parsing stops at the first chart argument. So an option like -P would become the chart, and StartUpStep would then refuse it. The only check on the chart name is that ChartExtension, upper-cased, equals ".BMS". The extended reading is chosen only by --extended or by the settings file's [Chart] Extended. Nothing lets a running player take requests from a later launch.

Editors put their options anywhere, often after the chart path. For that reason -P, -S and -N have to be recognised before and after the chart. Everything else keeps the old rule: it counts only before the chart and is ignored after it. An unknown dash option before the chart now becomes an error and no longer becomes the chart. I'll keep only the first error in a new Error field so the message stays focused.

-N takes its value joined (-N12) or separate (-N 12). I check the value for digits only before calling TryStrToUInt64, so signs and spaces are rejected. Then I bound it by kMaxStartMeasure, which is 999. A missing value gets its own message. -P without a chart makes no sense unless -S is also given, so that is an error too. The render tool should accept -N the same way, so the player and the renderer agree.

For the chart name I'll add IsChartName, which accepts .bms, .bme, .bml and .pms, and IsExtendedChartName for the last three. The old fixed-dialect player never took those last three, so reading them in the extended dialect always changes nothing for charts that used to work. Preview mode also forces the extended reading, because editors expect the full dialect.

Taking over a running viewer goes through a ViewerListener that the form owns. I'll poll it in two places. The first is at the start of DXTimer1Timer. The second is inside the engine's OnProgress callback, so a request that arrives during a long load cancels the load by returning false. Any pending request is then handled after RunStep returns. For a stop request I drop the engine, show the cursor and close.

For a new chart, the editor may have removed its preview file by the time the request arrives. I check is_regular_file first and keep playing if the file is gone. Otherwise I reset the engine, which stops its sounds and MIDI. Then I rewrite commandLine_, restore ExitMessage, set Step back to 0, reset StartTick and turn the timer back on, so StartUpStep builds everything fresh. Starting from a measure has to reach the play steps. CurrentPlaySettings takes the dialog's settings and adds StartMeasure, and during kStepPlay the frame input is read explicitly. That should let the test fixture stop calling play::Bind, though I'll need to confirm that in PlaySteps.

For tests, the sequencer's refusal test can no longer use song.bme as its example of a non-chart, so I'll switch it to something like song.bmx. The command-line test should check these cases: -P, -S and -N recognised after the chart; the joined and separate -N forms; -N out of range or non-numeric giving an error; -N with no value; unknown dash options before the chart giving errors; -P alone giving an error; and the old behaviour still holding for "--" and for arguments after the chart.